In the process rows and the user column, the user text is cut in the wrong order when space runs short. The audit user can take up to half the room, and the effective user is trimmed from what is left. That means "root", the part that matters most, is often the part that gets cut. Narrowing should drop the audit user first: cut it, then leave it out with its arrow, and only then cut the effective user. Separately, on a selected row the red root text, the red "exec failed", the grey arrow and the coloured process symbol are hard to read against the selection colour. They should all stay legible there.

Today `UserText::paint` decides the layout while it draws. If there is an audit user, it elides that name to `rect.width() / 2`, draws it, and then draws the arrow. The effective user gets whatever is left up to `rect.right()` and is elided to that. So in a narrow cell the audit name can claim half the room even when the effective user needs it. The effective user, which is the part that flags a process running as root, is the first to lose characters. The half-width rule is the cause: it guards the wrong name.

I want the fitting to be a separate step that returns what should show, so a test can check it without a painter. `fitted(font, texts, width)` works this way. If there is an audit user, its budget is the width minus the arrow and its spacing on both sides, minus the full advance of the effective name. The arrow is the caption2 line height plus twice `userTextSpacing`, matching how `paint` advances `x`. If the elided audit is non-empty, the effective user is kept whole and the result is returned. If the audit elides to nothing, it is dropped, and with it the arrow, since `paint` only draws the arrow when the audit is non-empty. The effective name is then elided to `std::max(0, width)`. `paint` calls `fitted` first and draws the result as is, so the old per-part elision goes away. I keep `x` advancing as before so the returned width is unchanged in meaning.

I considered just raising the audit's share, or eliding the effective name against a reserved minimum. Either would still hard-code a ratio, and the order of giving way would stay implicit. Budgeting the audit against the effective name's full width makes the priority explicit. It also keeps `width(font, fitted(...))` within the given width.

Edge cases come next. If the budget for the audit goes negative, I expect `elidedText` to return an empty string, which drops the audit as intended. That is worth confirming by test rather than assuming. With no audit user, only the effective name is elided, as before. At very small widths, narrower than "root" itself, the effective name must come back elided with an ellipsis, not empty, and with no audit.

For selection, `paint` gains a `selected` flag, defaulting to false so existing callers keep their look. When selected, the arrow uses the primary colour instead of `Style::secondaryText()`. The root name also uses primary, because red on the highlight does not read. In the row delegate, the process symbol goes through `Style::onSelection` of its icon colour, and "exec failed" uses primary. `ProcessRowDelegate` and `UserTextDelegate` both pass their `selected` state through. The header comments need updating to describe the fitting and the new parameter.

The tests should pin down the order of giving way on a root effective user with a long numeric audit name. At full width both names show whole. When the room is just enough for part of the audit, the audit is cut and "root" stays whole. One pixel less than the room for everything but the audit drops the audit entirely. At the width of "ro", no audit shows and the effective name ends in an ellipsis. In every case the fitted width must not exceed the given width. A contrast test should check that `onSelection` colours and the symbols drawn on a selected row reach at least 3:1 against the highlight.